Page 92's moth is too easy to pick out on the bark. Its blotches are mirrored exactly across both wings, and that symmetry gives it away against the random bark. Its body down the middle also reads as a plain stripe of ground colour, where the bark is spotted everywhere. The moth should carry blotches on its body as densely as the bark does, and only part of its wing pattern should repeat in mirror image. That way the page actually shows camouflage by matching the background. A test should keep it that way.

The page description for 92 promises blotches "repetidas en espejo en las dos alas", and the body has none, so a viewer sees a symmetric figure with a bare central stripe. The renderer probably follows that promise. The new description instead says only about 35 % of the right wing's blotches repeat on the left, that the body is spotted too, and that the antennae are tucked under the wings. It also places the moth's centre 0.65 units right and 0.35 units below the bark's centre. I'll update the construction text alongside the drawing so the two agree. The drawing side still needs a look to see where the mirrored blotches and the body are generated.

For the test I use the sky copy, because there the moth's outline is unambiguous. I find the sky box by its exact colour within 4 and take a third of its width as the unit, as the geometry implies. The box centre serves as the axis. I compare wing points at dx from 0.3 to 1.2 units with their mirror images, over half a unit up and down in steps of 3. A point counts only if both sides differ from the sky by more than 40. I require over 500 pairs so the check isn't vacuous. Fewer than 70 % should match within 12, which leaves room for the intended 35 % of mirrored blotches plus chance matches on the shared ground colour.

For the body I scan a strip ±0.05 units wide from 0.45 units above the centre to 0.85 below. That runs from the thorax to the tip of the abdomen. I measure the share of pixels within 6 of the ground brown. I compare it with the bark's own plain share from textureOf over a square to the right of the sky copy, with a 0.15 margin, rather than using a fixed number. That keeps the check tied to "as spotted as the bark" even if blotch density changes.